The two export/import benchmarks, engine_bench and floor_bench, are meant to measure the same 100k-contact workload side by side, but each keeps its own copy of the shared setup. That setup covers the full write sequence, the run settings (one iteration, three repetitions, milliseconds, wall and process CPU time), and the temporary-folder lifecycle around the run. Keeping those copies in step is manual, and any drift would make the two sets of numbers incomparable without anyone noticing. I want floor_bench to get all of this from one shared definition, so both benchmarks are guaranteed to run the same way.

Today floor_bench builds its own list of writes with a local AllWrites. The list is the byte-order mark followed by every record's writes for bench::kContacts contacts. Each of its four benchmarks spells out the same chain: Unit(kMillisecond), Iterations(1), Repetitions(3), MeasureProcessCPUTime(), UseRealTime(). Its main makes a folder from the "/tmp/quillmote-floor-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It then runs the benchmarks and removes the folder. engine_bench repeats the same settings, builds its expected file from the same BOM and record writes, and has nearly the same main, except that it seeds the store before running. The shared header already holds the contacts and RecordWrites, so it is the natural home for the rest.

I plan to move three things into the shared header in namespace bench. The first is AllWrites, unchanged, so floor_bench issues exactly the writes it issues now and engine_bench's ExpectedFile can be built from the same list. The second is ThreeRuns, a function taking the benchmark pointer, used through BENCHMARK(...)->Apply. Apply is the library's own hook for shared configuration, and it reads better than a macro. The third is RunInTemporaryFolder(argc, argv, &folder, prepare). floor_bench has nothing to prepare, so prepare defaults to nullptr, and engine_bench passes SeedStore. engine_bench's "seeding ..." message then moves inside SeedStore. A plain function pointer is enough because both callers pass free functions or nothing.

Some behaviour shifts slightly and I accept it. floor_bench's temporary folder now comes from the shared "/tmp/quillmote-bench-XXXXXX" pattern instead of its own "quillmote-floor" one. When prepare fails, the helper still removes the folder before returning 1. Before, engine_bench returned early and left its folder behind. A failed mkdtemp still returns 1 before anything runs. engine_bench keeps its census check after the helper returns 0, so its exit code 2 stays as it is.

In floor_bench, main shrinks to returning the helper's result, and the local AllWrites and the four long registration chains go away. The benchmark.h, stdlib.h and filesystem includes can go too, since the shared header now brings them in for benchmark::State, mkdtemp and remove_all. fcntl, sched and unistd stay because WriteAll, ReadAll and OnThread still use them. engine_bench needs the matching edits. Its remaining stdlib.h and filesystem includes are probably now redundant and are worth a look.

A check of this should confirm three things. First, bench::AllWrites yields the BOM first and then the concatenated record writes for every contact, byte for byte what the local version produced. Second, all benchmarks in both binaries still report three repetitions of one iteration in milliseconds with real time and process CPU time. Third, the temporary folder is gone after a normal run and after a failed prepare.